The history-log source is wrapped to a narrower line width and still squeezes some short accessors onto one line. The rest of the project now uses a wider line limit and full-bodied functions. This file should match that style, with no change in behaviour, so diffs stay clean and the formatter check stops flagging it.

Only layout is wrong here. The truncation in HistoryLogTrace computes `room` with a ternary spread over three lines. Under the wider limit it fits on one continuation line after the assignment. HistoryLogBufferSize and HistoryLogBufferNumber are written as one-liners. The current style puts each function body on its own lines, so each becomes a three-line function. The logic stays exactly as it is. The condition `budget > channel.size() + kEntryOverhead`, the zero fallback and the `substr(0, room)` clamp keep the same operands and order. The accessors still return `gBufferSize.load()` and `ThreadBuffer().number`.

I'll let the formatter reflow the file rather than edit lines by hand, so the result matches what it produces across the codebase. The same reflow touches the history-log tests, the kernel callback declarations, the service declarations and the plugin API callback aliases. Those changes should land together, so the check passes everywhere at once. The formatter settings probably need a look to confirm they match. No new test is needed. The existing history-log tests, including the truncation and dump cases, must pass unchanged, and a format check should report this file as clean.